The conversion shims used off Windows do not behave like the Microsoft runtime. In the "C" locale they reject bytes and wide characters from 0x80 to 0xFF, which the Microsoft "C" locale maps one to one. On failure they report the host's EILSEQ number, not Microsoft's 42, and that number appears in the connection's diagnostic text. Conversions and reported error codes should match what the code sees on Windows.

Right now mbstowcs_s and wcstombs_s go through mbrtowc and wcrtomb under whatever LC_CTYPE is active. This C library's "C" locale accepts ASCII only, so "caf\xe9" fails and L"caf\u00e9" narrows to "". When they fail they return the host's EILSEQ, which is 84, so the connection's error text reads "Error code: 84". On Windows the "C" locale maps each byte to the wide character with the same value and back for values up to 0xFF, and EILSEQ is 42. I plan to check setlocale(LC_CTYPE, nullptr) for "C" or "POSIX" and do the one-to-one mapping myself in that case. Any other locale still uses the library. I also want to return 42 while leaving errno set to the host's EILSEQ.

The existing tests that used é as the example of an unconvertible character now need €. The ToWide expectation moves to code 42. In the runtime checks, I want to pin down several things: é narrows and widens cleanly without any error text, € narrows to "", and wcstombs_s on € with _TRUNCATE returns 42.